When a server reads a POST and then closes the kept-alive connection it arrived on without replying, the request can be sent again. A web sign-in form or a page's script could then submit the same data twice. We want every POST a page sends to reach the server at most once, and the page to see a failure when the reply is lost. This covers script requests, form submissions, and forms redirected with a 307. The same rule applies to our other HTTP paths: the plain client, uploads, stats batches, push reports and payment commands.

The transports probably treat a kept-alive connection that closes with no reply as a stale socket. They open a fresh one and send the request again. That is reasonable for a GET, but for a POST it means the server acts on the body twice. A sign-in code or a payment could be submitted twice. The behaviour has to be pinned down for every path that carries non-idempotent requests. The other suites get tests of the same shape, each backed by a shared helper that first makes the server hold a connection open. In this engine suite I write tests for the two ways a page can POST, because they do not take the same route.

The first is a script's XMLHttpRequest, which loads through the app's URL loading. The shared helper would warm a connection in our own client, which is probably not the pool the page's loads draw from. So the page warms the connection itself. It sends a GET to some path on the test server and, when that ends, sends the POST to "/lost", which the server reads and then closes with `closedWithoutReply()`. The test checks three things. `window.posted` is "0", so the page hears a failure. "/lost" arrives once. The server sees exactly two requests in total, so nothing else is resent either.

The second is a form's POST. It is a navigation the engine loads on a connection of its own, so the XHR fix does not cover it. The server serves the form page, which warms that connection. The page submits the form after a short timer, so the submit goes over the connection the page load left alive. I run it twice in one loop. One run posts straight to "/lost". The other posts to "/moved", which answers 307 with a Location of "/lost". A 307 keeps the method and body, so the redirected POST is a second place a resend could hide. Each run uses a fresh server, so the counts do not mix.

With the form, the page never reports an outcome I can wait on. So the test waits until "/lost" has arrived at least once. It then keeps the run loop going for about two seconds, so that any resend has time to land, and only then counts. Requiring exactly one arrival catches a resend; the wait before it catches the POST never arriving. The target goes into the failure message so a failure names the path. What fixes the engine's own navigation loads still needs a look in the engine's network layer.